The file-scope constants in the batch operate executor are named like types and members. The batch-size step table, the heaviest-batch fallback, the per-column weights for date, LOB and other columns, and the replay commit count all use plain PascalCase. That makes them look like classes or methods when read at their use sites. They should follow the project's naming convention for compile-time constants, so readers can tell at a glance what they are. Behaviour must stay exactly the same.

Today the anonymous-scope constants BatchSizeSteps, HeaviestBatchSize, DateColumnWeight, LobColumnWeight, OtherColumnWeight and ReplayCommitCount are written in the same PascalCase as TBatchOperateExecutor's methods and types. CalcBatchSize sums a weight per column: date/time columns count as a date weight, LOB columns as a LOB weight, and anything else as the other weight. It then walks the step table and returns the rows of the first step whose maxWeight is at least that sum. If no step matches, it falls back to the heaviest batch size. WriteRowByRow hands the replay commit count, std::numeric_limits<int>::max(), to FRowByRowExecutor.SetCommitCount so the replay commits only at its end. At those call sites the names are easy to mistake for members or other symbols.

I'll rename each one with a k prefix: kBatchSizeSteps, kHeaviestBatchSize, kDateColumnWeight, kLobColumnWeight, kOtherColumnWeight and kReplayCommitCount. That is the usual style for constexpr constants and matches what the project probably uses elsewhere. Only the names change. The values, the table entries, the `<=` comparison in CalcBatchSize and the comment on why the replay commits once all stay as they are. Turning the table into an enum or moving it into the class would be a bigger change than the naming problem calls for.

All of these constants appear to be file-local, so the uses in CalcBatchSize and WriteRowByRow should be the only references. Still, I need to grep the project for the old names in case a header or test refers to them. A successful build is the main check. Existing tests of CalcBatchSize should keep passing unchanged. It is worth pinning the boundary values: weight 19 gives 1000, 20 gives 800, 49 gives 200 and 50 falls back to 100. That proves the renamed table still maps weights to the same batch sizes.